The chart's drawing and input tunables (the animated zoom factor, the title/footer distance, the axis click gap, the wheel and scroll-key options, the clipping and erase-background switches) are loose globals scattered across the code. They should be gathered into one shared settings place so that code and tests read and tweak them consistently.

Today the animated zoom step in TCustomChart::DoZoom divides by a free-standing AnimatedZoomFactor while it moves each target axis toward its new minimum and maximum. The panel, title, axis and drag code read their own globals the same way. VurEraseBack, VurClipWhenPrinting, VurAxisClickGap and VurUseMouseWheel are examples. Tests flip several of these directly and then set them back. Spreading them around like this makes them hard to find, and there is no single owner. So I'm moving all of them behind one accessor, VurDrawSettings(), declared in chart/RoVedure/DrawSettings.h, and each file that reads one must include that header.

Here in DoZoom the behaviour must stay exactly the same. Each step still moves Min and Max by the remaining distance divided by the factor. Only where the value comes from changes. I'm going through the accessor rather than caching a copy, so a test can change the factor at runtime and the change is seen. The existing tests that flip the wheel, clipping and erase switches should keep passing once they write through the accessor. A zoom test could pin down that changing the factor through the accessor changes the animation steps.